The window tests still inspect the update engine's internals. They read its raw integer RunMode (0 for the embedded payloads, 4 for both files) and its payload-files object with loader-specific rewind and read calls. The engine is being narrowed to a small public surface: sizes, a loader source and a firmware source. Run-mode decisions are moving to the controller. The window tests should follow. They should check the run mode the controller chose as a named mode rather than a magic number, and read the loader through the engine's public source. The tests should keep working without reaching into engine privates.

Today the window tests check `Engine()->RunMode` against 0 and 4, and in the "both files" case they take `Engine()->Files`, call `RewindLoaderFile` and `ReadLoaderByte`, and expect the first byte to be 'S'. The engine header is being reworked. RunMode, the file counters and the payload-files pointer leave the class. In their place come public `FirmwareSize`, `LoaderSize`, `LoaderSource` and `FirmwareSource`, and apart from `Start`, `Finish`, `Log`, `Succeeded` and `OnFinished` the rest becomes private behind a friend for the engine tests. So these assertions stop compiling. They were also asserting the wrong party: the run mode is now the controller's decision.

I will switch the run-mode checks to `C().RunMode()` compared with `payload::RunMode::Embedded` and `payload::RunMode::BothFiles`. One test already asked the controller, but compared it against 0. With the enum it matches the others, and an integer slip cannot pass silently. For the file read, I take `Engine()->LoaderSource`, assert it is non-null, call `Rewind()` and `Read(&byte, 1)`, and still expect one byte read and 'S'. That keeps the point of the test: the engine reads the loader file through the window from its start, even when the loader buffer is empty. The source probably reads one byte per call for files, so asking for one byte is the natural check.

The other assertions stay as they are: the firmware size 3002 with its odd-size padding, the loader size from `sizeof kLoader - 1`, the log line, and `OnFinished` being set. Nothing else in this test file should need changes, but the controller's `RunMode()` accessor and the enum header must be reachable from here. I still need to confirm those includes come through the window test's existing headers.